Label values in this report format escape only backslash, double quote and line feed. Other control characters and bytes that are not valid UTF-8 pass through raw, so a device or error text can act on a terminal or make output that readers reject. These should come out as readable text instead.

Today `label_value` walks the text byte by byte. It puts a backslash before `\` and `"`, turns a line feed into `\n`, and copies every other byte unchanged. An escape, carriage return or C1 control therefore goes out raw, and so does a stray byte such as 0x80. `debug_quote` already decodes UTF-8, escapes controls as `\u{...}` and escapes invalid bytes as `\x..`. I'll lift its loop into a shared `for_each_utf8` and move `is_control` next to it in the utf8 header, then rewrite `debug_quote` on top of them. I can't call `debug_quote` here directly: it adds surrounding quotes and named escapes, and a label value only understands `\\`, `\"` and `\n`. So I write the same textual forms with their backslash doubled. A reader of the label then gets the characters `\u{1b}` or `\x80` as plain text.

Decoding has to happen first. Otherwise a multi-byte character like é would have its bytes misread, and a C1 control encoded as two bytes would slip through. The C0 range includes tab and carriage return, so those become `\u{9}` and `\u{d}`. Line feed keeps `\n` because it is checked before the control test. Tests should cover ESC, tab, CR, U+0085, a lone 0x80, a truncated sequence, é passing through, and backslash, quote and newline behaving as before.